The audit window's constructor repeats the same boilerplate found in the date dialog: it fills the background, sets the palette and applies the module's window font by hand. It also copies eight toolbar pointers out of a returned struct one by one, while the header re-declares all eight. I want each form to take its look and toolbar in one step, with no duplicated fields to keep in sync.

Today Tfm_main's constructor turns on autoFillBackground and builds a palette with the Window colour from clBtnHighlight and WindowText from clWindowText. It then fills a TFont through SetWindowFont and sets it. Tfm_date does the same with clWindow. I'll move the shared part into one helper, SetFormLook(form, background), beside SetWindowFont and declared in AuditToolbar.h. It does the fill, the palette Window colour and the font. One thing needs checking: the helper sets only Window, so the main form's explicit WindowText of clWindowText is dropped. Probably that is the default text colour anyway, but a check of the label and status bar colours should confirm it.

For the toolbar, I'll have Tfm_main derive from TAuditToolbar. That drops the eight duplicate member declarations from the header. A small template CreateAuditToolbar(form) then assigns the returned struct into the form's TAuditToolbar base, so the existing CreateAuditToolbar(owner, form) stays for the skin pictures. The commands table still reads sb_edit and the rest, now inherited, so it is unchanged. The header includes ui/AuditToolbar.h and loses its forward declarations of TFlatSkin, TPanel and TSpeedButton. TStatusBar stays forward-declared. A test should check that both forms get the expected background colour and font, and that the buttons are non-null and wired after construction.